A student whose name is long, with a few hundred characters or more, cannot record anything today. The first save fails with "Run-time error '76': Path not found", because the name goes into the file names unchanged and makes them longer than the host allows. The run keeps going, but no file is ever written. Every name should work. The file names should be cut to fit the host's limit, measured the way the host stores names, without splitting a character. The records themselves should still hold the full name exactly as typed.

Today the student's name, with blanks turned into underscores, goes straight into "masterFile_", "notes_" and "send_1207" file names. The existing test spells out the cost. A 240-character name fits. At 241 the save reports error 76, "Path not found", keeps the answer box, and leaves no file behind. A megabyte-long name fails the same way. That is the behaviour I want to replace: a student should never be locked out of recording because of the length of their name.

The limit is the host's, 255 bytes per file name. "masterFile_" plus ".txt" take 15 of them, the most of the three prefixes, so 240 bytes are left for the name. Those bytes are counted in the host's encoding, not in the program's. The name is typed and kept in Windows-1252, but file names on the host are written as UTF-8. An accented letter therefore costs two bytes and the euro sign three. If I cut at 240 Windows-1252 characters, a name of é's would still be too long. If I cut at 240 raw bytes, I could split a multi-byte character in the middle. So I measure each character by its UTF-8 length and stop at the last whole character that fits. I apply the same cut name to all three files, so they keep belonging together.

The order matters. Blanks become underscores first, and the cut comes after that, so the budget is spent on the exact form that ends up in the file name. "Ann " followed by 300 x's becomes "Ann_" plus 236 x's. Only file names are cut. The header and every record keep the full name as typed, in Windows-1252, so nothing the teacher reads is lost.

I considered adding a hash or counter so that cut names stay distinct, and I'm not doing it. Two students whose names differ only past byte 240 will share files. Each record already carries its name in its header, so the shared master file still shows who wrote what. A suffix would also make file names unpredictable for whoever goes looking for them. I'll pin the sharing down as intended behaviour. One run is started with 300 n's plus "a", and a second form on the same clock but with its own toolkit, file table and random source loads with 300 n's plus "b". Neither reports anything, and the master file under 240 n's holds both headers, in that order, with the full names.

The tests need reshaping around this. The overlong-name test becomes a table of each name and the form expected in the file names. It covers exactly 240, 241, 300 and a megabyte of n's, all cut to 240. It also covers 121 é's cut to 120, and 239 n's plus a euro sign, where the euro sign is dropped entirely. It saves a note rather than a response, so all three files appear, and it checks that no message is shown and that the file list is exact. It then reads the master file through the drive path and checks that block 0 is the full name and block 1 is "kept". Since the names can reach a megabyte, I'll compare them with a plain boolean check rather than have a failure print the whole string.

The existing test for odd name forms must also say what it now assumes. It builds the expected file names by converting the form from Windows-1252 to UTF-8, while the header still matches the typed text. That needs the code-page header in this test file. Where the conversion and cutting actually live in the code still needs a look, probably wherever the file names are built from the name.